A list box fed by a stream redraws slowly. Every repaint converts each visible row to a QString, looks it up in a cache of laid-out rows, and draws each column on its own. The cache empties whenever it fills, so a fast stream keeps re-laying text out. The horizontal extent can also be too small: a row is measured only when it has more bytes than any row before, so a shorter row made wide by tab stops is missed. The list box should draw and measure rows cheaply, size its scroll range to the truly widest row, and follow font changes.

Today `paintEvent` calls `Shaped(AnsiToQString(Item(row)))` for each visible row. That hashes the converted text into `shaped_`, a `QHash` of `QStaticText` columns. The hash is cleared outright once it holds `kShapedRowsKept` entries. Each column is then drawn with its own `drawStaticText` call, with the pen switched per row for selection. `Insert` calls `Measure`, which returns early unless `text.size()` exceeds `longest_`. That byte count says little about pixel width once tabs expand to stops or glyph advances differ. So `widest_`, and with it the horizontal range, can miss rows. `shaped_` is also keyed only by text and cleared only in `SetTabStops` and when it fills. After a font change, cached rows probably keep their old layout.

The text box is moving to a shared `AnsiGlyphs` that holds each code-page character's glyph and advance. Without kerning, a run's width is the sum of its characters' advances, and drawing needs no shaping either. I want the list box on the same footing. I could tune the cache size, or key the cache on row index as the text box did, but a stream scrolls rows through the view constantly and the cost would remain. With per-character glyphs I can drop the cache. I also no longer need to convert rows to QString for either measuring or drawing.

The plan is one helper, `LayOut(text, origin, run)`. It walks the `std::string_view` splitting on tabs only when `expandTabs_` is set. It places each column at the next stop after the previous column's end, rounded up with `ceil` before `NextStop` as the old integer widths were. It returns where the last column ends. With no run it just sums widths via `Glyphs().Width`. This is cheap enough that `Insert` can measure every row, which removes `longest_` and the byte-length shortcut. With a run it adds glyphs at the baseline. Glyph runs are positioned by baseline, not top-left as `QStaticText` was, so the y becomes the centred top plus `metrics.ascent()`.

For painting, I collect two runs, one for plain rows and one for selected rows. After the loop I draw each once with its pen, `Text` and `HighlightedText`. Highlight fills still go down per row first, so the text lands on top. The focus rectangle must now come after the text, so I remember the caret row's top and draw it at the end, only if it was in view and the widget has focus.

Some edge cases to keep right. An empty row measures as zero plus `2 * kMargin`. A trailing tab leaves an empty last column, whose end is the stop itself, as before. With `expandTabs_` off, the tab character stays in the single column and is measured like any other character. `glyphs_` is a mutable `std::optional`, built from `font()` on first use. A new `changeEvent` resets it on `QEvent::FontChange` so new glyphs match the font. `SetTabStops` no longer has a cache to clear. The header loses `QHash`, `QStaticText`, `ShapedRow` and the old helpers, and gains `<optional>`, the glyphs include and the new declarations.

A test should insert a row with fewer bytes than an earlier one that still ends further right because of tab stops, and check that the horizontal scroll range grows. It should check that columns start at the expected stops, with tabs expanded and not. It should check that selected rows use the highlighted text colour and the caret outline still shows over text. It should also check that a font change re-measures drawing without stale glyphs.